The JSON-style parser's main loop is slower than it needs to be. Its working state (the read position, the open container, the node being filled and the nesting depth) lives in the parser object, so the compiler has to write it back to memory and reload it around every out-of-line call, such as copying text or allocating a child. I want the hot path to keep that state in registers so parsing runs faster. Everything else must stay the same: the tree produced, the nesting limit, empty-array handling, and where the parse is reported to have stopped on both success and failure.

Today `run()` drives the parse through the members `p_`, `container_`, `current_` and `depth_`, and `value()`, `open()`, `close()` and `new_child()` all read and write them. Since `keep()`, `new_child()` and the `children_` vector's `push_back` are real calls that could in principle touch `*this`, the compiler cannot cache those members. Every element therefore costs stores and reloads of state that only the loop itself uses. That is the cost I want to remove.

The way out is to make the state unreachable from any call. `run()` will own it as locals: a position `p`, a `container`, a `current` per item, the raw `frames` pointer and `depth`. `value()` gets them as parameters and is marked inline, so after inlining the references fold back into locals. I considered keeping the members and just caching copies around calls, but that is fragile, and the first call that takes `this` puts the aliasing problem back. `p_` stays as a member with a narrower job: it holds the start, then where the parse ended, so `run()` must write it on every exit. The success path writes it when `depth` drops to zero, `fail` writes it from `frames[0].item_start`, and the early "no opening brace" path writes it too. I still need to check the remaining returns further down the loop so none leaves `p_` at the start position. `root_` becomes const because the starting node never changes.

`open()` and the two `close()` overloads vanish into their callers. Listing the children remains a separate function that takes the container explicitly. Climbing to the parent moves into the loop, using the same rule as before: only climb if `parent()` is non-null. That keeps the final close of the root from walking off the tree. `new_child()` now takes its parent as an argument instead of reading `container_`.

The empty array deserves care. Before, `open()` set `container_` to the new array, and `close()` immediately moved it, and `current_`, back to the parent. With explicit state I can simply never change `container` for `[]`: set the node to an array, step past the bracket, and leave `opened` false. The result is the same, with less work. The depth check has to stay ahead of `set_node()` and `set_array()` in both bracket cases, just as `open()` did, so a too-deep value still fails without touching the node. Objects set `container = current` and push a frame. Non-empty arrays do the same after peeking for the closing bracket.

One subtlety is the missing first element of an array. Its null child was already created with `container` as parent before `value()` failed. On that path `value()` returns false before touching `container` or `depth`, so the retry from `f.item_start` sees unchanged state. I also drop the `c` local in `value()`, since the bracket character is no longer passed anywhere. The comment on `quoted()` gets reflowed while I am there.

Tests should pin down that behaviour is identical. The trees for nested objects and arrays, including `[]` inside objects and arrays, must match, with correct parents and no stray container change after an empty array. Nesting one level beyond max_nesting_depth must fail. A leading missing array element must still leave a null child. For the reported position in `p_`, I want the end of input on success, a point before trailing garbage that makes `run()` return false, and the skipped start of the offending top-level item on a syntax failure. A rough timing check on a large document would confirm the gain, but correctness is what the tests must lock in.